Only the window scripting modules can bind engine objects to a Lua module's functions; the bound-module helper lives under the scriptable window's detail folder. Other modules, such as achievements, interpolation and ogresettings, fall back on file-level globals or hand-built closures. Those globals can be null until the module is opened. Every Lua module should carry its engine objects the same way, through a shared helper in the Lua layer.

Today this header pulls the upvalue accessors from the scriptable window's detail bound_module header. Its three constants, handles, interface_manager and animations, are built with detail::upvalue at places 1, 2 and 3. Modules outside that tree cannot use the helper. So achievements keeps a null Manager pointer, ogresettings keeps a raw Ogre::Root pointer that it checks for null, and interpolation pushes light userdata and builds a closure by hand, reading the manager with lua_touserdata. Moving the helper into luaR lets them all bind their objects as upvalues.

In this header the change only repoints the include and qualifies the three constants with luaR::upvalue. The indices stay 1 to 3 and keep matching the order luaopen_toolkit passes waits, manager and animations. The movable upvalues, director, toolkit and movable modules need the same rename. The other modules switch to luaR::open_bound_module. luaopen_ogresettings should take a reference, since it can no longer be null. A test should open each module and check that a function reaches its bound object at the expected place.